The records list is read in several places, and each copy of that code reads it its own way. The startup path in the session initializer has its own filtering and case-insensitive sort of the server or local file, and this file repeats the logic in charge and in met_a_jour. When the server copy can't be read, the fallback behaviour is hard to follow. I want a single public way to read one copy of the records file, so that every caller gets the same cleaned, sorted list and a clear failure signal.

Right now charge calls the single-argument TextFile::loadLines on the active path, drops blank lines and calls trie. met_a_jour does the same with the three-argument overload. If the read fails and the file exists, it stops with the read error, because an unreadable file must not be overwritten. A missing file counts as the first record. The session initializer has its own copy of this filtering, with an inline stable_sort that does what trie does. I'll add lit(chemin, liste, error), declared with error defaulting to nullptr. It clears the list, loads the lines, clears the list again on failure so callers never get a partial list, drops blank lines and sorts. charge and met_a_jour then call it. The initializer can use it for the server and local copies, probably through RecordsList path helpers.

The subtle case is failure. lit returns false both when the file is missing and when it is unreadable, so met_a_jour still has to check QFileInfo::exists to tell the two apart. Tests should pin down a few things. A missing file returns false with an empty list, and met_a_jour still writes the first record. An unreadable existing file makes met_a_jour return false and leaves the file untouched. Blank or whitespace-only lines disappear, and the order comes out sorted.